Several encoder and decoder sources each carry their own private helper for reading or writing big-endian 32-bit words, and one also has a 64-bit read. Some use memcpy plus a byte swap when the host is little-endian. Another assembles the value byte by byte. The names differ too (LoadWord, StoreBigEndian, and an inline memcpy-and-swap in BinHex). This duplication invites drift and makes every file repeat the same endianness logic. I want a single shared set of big-endian load and store helpers used everywhere. The encoded and decoded output must stay exactly the same.

In the btoa checks file, two anonymous-namespace helpers handle byte order. LoadWord memcpys four bytes and byte-swaps them with __builtin_bswap32 when std::endian::native is little. LoadTwoWords does the same for eight bytes with __builtin_bswap64. They feed RotateInTwoWords, the sixteen-byte variant, and AddWordsPortable. AddWordsPortable splits the 64-bit value into earlier and later bytes through kLowBytes and also xors it into byteXor. So the most significant byte has to be the first in memory. The base85 writer has its own shift-and-or LoadWord. BinHex swaps and memcpys inline in DecodeQuadsWide. The btoa decoder keeps a private StoreBigEndian. Each of these is the same idea written separately.

I'll move all of this into a shared ByteOrder header with LoadBigEndian32, LoadBigEndian64 and StoreBigEndian32, and have each file include it, in place of <bit> where that was included. I could keep one file's version and copy it around, but that is the duplication I want to remove. I could also pick the shift-and-or form everywhere, but the memcpy-plus-bswap form is what the hot paths already use. It compiles to a single load and swap, so I'll probably base the shared helpers on that, but I'll check what the compiler emits. I drop <cstring> and <bit> from this file because nothing here needs them any more. BinHex and the decoder still include <cstring>, probably for other uses, so I leave those alone.

A few edge cases matter. The 64-bit load has to equal the first big-endian word in the high half and the second in the low half. The earlier/later byte masks and the byteXor fold both rely on that. The loads must not assume alignment, since bytes + 8 and p + 4 can point anywhere. The rest stays as it is: the kCarryPath shortcut, the RotateLeft fast path, and the one-word tail in AddWordsPortable. Only where the word values come from changes. Any other file with a similar local helper also needs a look.

For tests, I want the shared helpers checked against fixed byte arrays. LoadBigEndian32 of 01 02 03 04 should give 0x01020304. The 64-bit load should be checked the same way, and a store followed by a load should round-trip. The tests should include unaligned offsets. Beyond that, the existing btoa tests (the E/S/R trailer checks, including inputs with an odd word count), the base85 zero-word tests and the BinHex decoding tests should all pass with identical output.